The main window's menu bar always shows the built-in submenu titles, even when the active language's string table has translations for them. The rest of the interface follows the chosen language, so the top-level menus should too. They should also be identifiable by tests.

Right now BuildMenu makes each top-level QMenu straight from submenu.title, which is a fixed UTF-8 string view, and never consults the active StringTable. Menu items already go through MenuItemText with the string table, so only the submenu titles are left untranslated. The fix follows the pattern used elsewhere, for example the tray menu and the pen screen dialog buttons. I take ActiveStringTable(), use strings.Text(submenu.titleId) when strings.Has(titleId), and otherwise fall back to the built-in title. A language with a partial table then still shows something sensible.

I also give each menu an object name derived from titleId. That lets tests find a submenu without relying on its displayed text, which now changes with the language. This assumes the resource submenus carry a titleId, which probably needs a check. A test should switch to a table that has a title string and check the menu text. It should also check that the built-in title appears when the table lacks that id, and that the object name stays stable across languages.